The test-file generator builds its Adobe RGB (1998) ICC profile with a private LittleCMS helper. That helper is used to tag the Adobe RGB JPEGs it writes. The benchmark now also needs those exact profile bytes to time an Adobe RGB to sRGB conversion on the camera photo. The colour-profile tests need them too, to check the conversion against LittleCMS. Each of them keeping its own copy would let the profiles drift apart. One shared Adobe RGB profile is wanted for the generator and the benchmark, so that the files they tag and the data they measure are built from identical bytes.

Right now the generator defines `AdobeRgbProfile()` in an anonymous namespace. It calls `cmsBuildGamma` with 563/256, uses the Adobe primaries and a D65 white point, and saves the profile with `cmsSaveProfileToMem`. It returns an empty vector when LittleCMS cannot write the profile. `WriteSet` calls it for `Format::kAdobeRgbJpeg` and hands the bytes to `WriteJpeg`. That function puts them in a single APP2 ICC_PROFILE chunk. Because the helper is file-local, nothing else can reach it. The benchmark's new section, which builds a `ColorTransform` from Adobe RGB and decodes with it, would otherwise have to copy the function.

I'll move the function into a shared header, `AdobeRgbProfile.h`, under a `bench` namespace. The generator will include that header and call `bench::AdobeRgbProfile()`. Its direct `lcms2.h` include goes away, since this file no longer calls LittleCMS. I could instead have the benchmark read the profile back out of a generated JPEG. That would tie the benchmark to the generator having run and to parsing APP2 segments, so a plain function is simpler. The behaviour has to stay exactly the same, empty-on-failure included. The benchmark already treats a null transform as having no timings, and `WriteJpeg` with an empty profile probably just writes an untagged file, as it does now.

Whatever now provides the function must still link LittleCMS. The build setup for the generator and the benchmark needs a look. The color-profile tests call an `AdobeRgbProfile()` with no `bench::` prefix, so where they get it from also needs checking. On testing: the existing Adobe RGB test JPEGs should come out byte-identical. The tests' dense-cube comparison against LittleCMS should pass for the shared Adobe profile with a non-empty result.